When someone runs `qil login` and types the API key at the "API key: " prompt, the key shows on screen as they type. It should stay hidden when input comes from a terminal. Piped input should work as before, and the output should still move to a new line after the key is entered.

The interface is gaining a virtual readSecretLine. Its base version just writes the prompt to standard error and calls readLine, so on Windows the console echoes every keystroke. The POSIX side clears ECHO with termios. Here the equivalent is to clear ENABLE_ECHO_INPUT on the standard input handle and leave line input on, so the typed line still arrives whole through readConsoleLine. I use GetConsoleMode both to read the current mode and to test for a console. If the handle is null, invalid or not a console (a pipe or a file), I fall back to the base behaviour, so piped keys are read exactly as before.

If SetConsoleMode fails, I still prompt and read the line, and I restore the old mode only if the change took effect. Because Enter is no longer echoed, I write "\n" to standard error myself. What happens to the console mode if Ctrl+C ends the process mid-prompt probably still needs a look. The POSIX side needs an explicit signal handler for that case. The pseudo-terminal test only exercises POSIX. The pipe test covers the fallback here, and the hidden echo on Windows needs a manual check.